Across the project, constants are named with a leading "k" (kTab, kMaxBlankLines, kStreamChunk, kInkMaxTextUnits, kHistoryLimit and so on), while functions and types use plain PascalCase. The mix reads inconsistently, and the prefix adds noise without telling the reader anything the declaration doesn't already say. Constants should follow the same PascalCase naming as everything else, with no prefix, in both the library code and the tests. Behaviour must not change at all: the same values, the same limits and the same results. The existing tests must keep passing unchanged apart from the names.

The text layout test file defines a file-local constant kTab of 40 for the tab stop width. It passes kTab to every TextLayout it constructs, together with the Fixed measure function or, in the work-growth test, a counting one. Those constructions cover the wrapping, position-mapping, tab-stop, incremental-update and work-growth tests, plus the ink placement cases. The last placement check compares the placed text's length with kMaxBlankLines * 2 + 2. kMaxBlankLines is a public constant declared next to PlaceRecognizedText, and the placement code uses it to cap how many "\r\n" breaks go in when ink lies below the last line.

Nothing here is broken. The issue is consistency. The project wants constants named like the other PascalCase identifiers, without a "k" prefix. I'm doing it as one sweep across every file: in the header kMaxBlankLines becomes MaxBlankLines, and the comment that names it changes too. The placement source uses the new name, and since the shorter name lets the std::min line fit on one line, I'll join it. The clipboard and stream code moves to StreamChunk, RichInkClipboardFormatName, InkMaxStreamBytes, InkMaxTextUnits, InkMaxStrokes, InkMaxTotalPoints, InkMaxPointsPerStroke and RichInkStreamRefused. The format tests move to Version1Note and Check, and the document tests to Nothing and InkDocument::HistoryLimit. In this file, kTab becomes Tab and the kMaxBlankLines reference becomes MaxBlankLines.

I could leave the tests alone and keep the old names as aliases, so the rename could land piece by piece. That would leave two names for every constant, and the point is one convention, so I'd rather rename every use now. A missed use will simply fail to compile, which makes it easy to catch.

I have to watch for collisions. Tab is a short, generic name. Inside this test file's anonymous namespace it could clash with something TextLayout's headers declare, such as an enumerator or a function named Tab. I need to check that before relying on it. The same goes for Nothing and Check in the other tests, and for StreamChunk, although that one sits in an anonymous namespace too. Names that are public API, like the RichInk clipboard format name and stream-refused code, may be used by callers outside these files. Those callers need a look as well, because renaming them is a source break for anyone using the control's header.

Some things must stay exactly the same: the value 40, the limit of 50 blank lines, the 4096-byte chunk, and every comparison and bound. For example, the placement cap still takes the minimum of line - lineCount + 1 and the limit. A rename shouldn't touch any logic, so I'll keep each edit to the identifier alone, plus the one line-join. Any other project files that still use k-prefixed names also need renaming, so a search for the prefix across the tree is worth doing afterwards.

No new test is needed. The existing ones already pin the behaviour: the TextLayout tests lock line breaking, tab stops and update equivalence against a fresh layout. The far-placement check asserts the text length of MaxBlankLines * 2 + 2, which catches any drift in the cap. The format test compares against the Version1Note byte table in both directions. The history test asserts that exactly HistoryLimit undos succeed. If the project builds and these tests pass as before, the rename is complete and behaviour is unchanged.